The work-order board's list panel and the booking page's list panel each carry their own row model and their own code for refreshing, selecting, paging and writing the pager text. I want them to share one generic list so that every board behaves the same and the duplicated code goes away.

Today DaftarWo holds a ModelDaftarWo pointer. It hooks daftarBerubah, keadaanBerubah and pilihanBerubah on WoPageState to _segarkan and _pilihanBerubah, and it wires a clicked handler itself. It also works out the pager text from the state's total, page and size. DaftarBooking repeats the same pattern with ModelDaftarBooking. The state also exposes its own loading flag, error, search text, page and selection. All of this is per-board duplication of what is really one paged list.

My plan is for WoPageState to own a typed DaftarBaris<WoRuvo>. PanelDaftar takes that list, a generic ModelDaftar<WoRuvo>, the loading and empty texts, the page sizes and a click callback. DaftarWo then keeps only the header refresh on keadaanBerubah. Its model() accessor casts PanelDaftar's base model. teksPaginasi delegates to the list, so it should still give "0 dari 0" when there are no rows and the "awal–akhir dari total" form otherwise.

The delegate has to read rows through the typed model and use ModelDaftarDasar's roles. The header now needs the work-order type, so it includes that header and forward-declares the template. Tests that use wo() or _memuat() switch to baris() and daftar()->memuat(). I would test the pager text and that a click selects the right work-order id.